The main window lets too much happen at the wrong time. While a read or write is running, the user can still open, save, compare or report on a configuration, open the journal or settings, pick another device, or start a write. A typed edit only marks the caption once the field is left. The write warning counts changed parameters only when the configuration was read in this session. Ctrl+Tab lands on pages the device does not have. Saving over a file loses what it held. Opening a journal entry should put that configuration on screen like a read does, without replacing the current file.

Today the window keeps the state of "what is on screen" in loose members. fileName_ is the current file, captionName_ is the file the caption names, and unchanged_ is the settings as last read, opened, saved or written. Next to these, panelSettings_ and panelDevice_ record what the panel holds, but only while the same device object is on screen. The write warning depends on that pairing. Once the user picks a device from the menu, the device object changes, and the count disappears even though the port's panel is still known. I want one place that owns the file, the baseline for changes, and what each port's panel holds. That will be a TDocument held by value as document_. FileName() then returns document_.File(), and a const Document() accessor lets tests look at it. With the panel keyed by port rather than by device object, any configuration of the panel's type can be counted against it. A different port has nothing known, so it gets no count. I will keep runningPort_ and runningMode_ (0 read, 1 write) so that, when the transaction finishes, I know which port's contents to update.

The busy problem comes from the menus and public handlers never checking the link. I am adding Busy(), covering a read, a write or a firmware update, and RefusedWhileBusy(), which each handler calls first. The menu actions also get disabled. Even so, the test has to call FileOpenClick, FileSaveAsClick, FileJournalClick, SettingsClick, JournalSettingsClick, FileReportClick, ChooseDevice, ButtonWriteClick and OpenConfigText directly and show that none of them runs a dialog or file dialog or shows a message. After the read completes, the status should say the configuration was read, and the new device should be of type 16. UpdateChangesMark is split in two. The check after input is skipped while a transaction runs. ShowChangesMark then paints the mark and caption from the document.

OpenConfiguration took a file, or a text pointer plus a caption. That form does not fit a third caller, a journal entry whose configuration should appear the way a read does while the current file stays. So ShowConfiguration only takes the text and reports a bad one. OpenConfigText and the new OpenJournalEntry build on it, and each decides for itself what happens to the document.

Saving has the same kind of issue. SaveUnderName took a function pointer. SaveConfiguration(path, asNew) lets the document decide whether to ask before writing, and KeepReplaced stores the file's previous content in the journal before it is overwritten. AskSavePath gains an offered name. The recorder pointer and the sync service pointer give way to a TJournalController built in the constructor. Its stateChanged signal is forwarded to journalSyncStateChanged, and JournalSync() becomes out-of-line because it now asks the controller. The Windows short-path helper also moves out of the source file.

The mark lagging behind typing happens because a QLineEdit only commits when editing finishes. I will track the field being typed in with QPointer<QLineEdit> typingEdit_, which goes null by itself if the field is destroyed, along with its text at the start (typingStart_) and a flag (typed_). TypingChanged() compares the field's text with that starting text, so typing a character and then backspacing it clears the mark again. The test types "7" at the end of edtDelayIn1 and expects the mark at once with the focus still in the field. After Backspace it expects the mark cleared and the original text back.

For Ctrl+Tab, PageChanged will move back to currentPageIndex_ when the new index is a hidden tab, except while layingOut_. A test with types 16, 6 and 15 should find that cycling through twice the tab count reaches exactly the set of visible pages.